The end-to-end test file that checks the lingxi window under Wine has its own private way of asking the system about that window: its DPI, cursor size, client size, child controls and manifest. Other end-to-end tests want the same view of the window, but today they would have to copy this logic. The wanted outcome is one shared way for any end-to-end test to read how the system sees lingxi's window, and this test keeps checking exactly what it checks now.

Inside an anonymous namespace, this test file defines a struct, WindowAsSystemKnowsIt, and a function, ReadWindow. The function starts WindowReader.exe from LINGXI_WINDOWS_STANDINS beside the program, passing the program's path on the Windows side. It waits up to PatientLimit and returns nullopt unless the reader exits with code 0. Then it parses the reader's output one line at a time. "dpi", "cursor" and "client" fill the numbers. "control" lines go into a multimap keyed by the class name in lower case, made by a local Lower helper. After a "manifest" line, everything left in the stream becomes the manifest text. Because all of this sits in an anonymous namespace in one test source, no other test can use it.

I plan to move the struct, Lower and ReadWindow as they are into a shared header, WindowReading.h, with a matching source file, inside lingxi::e2e, and include that header here. I would rather move it than rewrite it, so the parsing stays the same. In particular, the manifest must keep swallowing the rest of the output, and lower-casing must keep using unsigned char, so the behaviour does not shift. Lower is probably best kept as an internal detail of the new file rather than put in the header. The build for the e2e tests needs the new source added, and the LINGXI_WINDOWS_STANDINS define has to reach that file too. Includes such as <map>, <fstream> and <algorithm> should move with the code. This file also uses Waiting.h and WineLingxi.h, so the new header probably needs those as well, and I still need to check where PatientLimit and Ending are declared.

Nothing should change in behaviour. The existing assertions in this file pin it down, as long as they still pass. A small unit test of the line parsing against a fixed sample output would be worthwhile, though the current function reads its output from a file, so that test may need a parsing entry point.